Today the server stops a client statement from writing the SENHA column of the user tables, but a password can still change owners without that column being touched. A client can move a user's number or login onto another row, or write GER_USUARIO in a form that replaces one row with another, and a user then signs in with someone else's stored password. Clients can also rewrite GER_USUARIO_HISTORICO, which the password policy reads to refuse an old password. All of these client writes should be refused with a clear reason, and the session should go on.

Right now `TGuardaSenhas::Autoriza` returns nothing unless the column is SENHA and the table is guarded. For a read of SENHA it handles the guard trigger. For an update of SENHA it allows the write inside a `TGravacaoSenhas` scope and refuses it otherwise. The header says an INSERT carrying a SENHA is stopped by the connection's temporary trigger. That covers writing a password value. It does not cover moving a value that is already stored. `UPDATE GER_USUARIO SET LOGIN = ...` never mentions SENHA, so the authorizer lets it through. The same goes for an INSERT OR REPLACE, UPDATE OR REPLACE or upsert that puts a row in place of another. Inserts and deletes on the history table are not guarded at all.

The authorizer has to widen in three ways. Any write to GER_USUARIO_HISTORICO outside the server's scope is refused: update, insert and delete alike. An update of USUARIO or LOGIN on GER_USUARIO is refused. The header also lists the rowid; I expect USUARIO is the integer primary key, so a rowid write probably reaches the authorizer as that column, but I still need to confirm this. There is one exception to the identity rule: the connection's own triggers write a row's values back in their declared form. A client creates no triggers, so the check applies only when `inner` is null. Each refusal gets its own reason text, so a user can tell an identity refusal from a replacement or history refusal.

Replacement cannot be seen from the authorizer's arguments. SQLite reports an UPDATE OR REPLACE as a plain update and an upsert's DO UPDATE as an update, so `Autoriza` now needs the statement text. The signature gains that parameter, and every caller that installs the authorizer must pass the text being prepared; I need to find those callers. I could match REPLACE and CONFLICT as raw substrings, but that would refuse `replace(NOME, ...)` and any literal that contains the word. Instead I run the existing `SqlTokenizer` over the text. A REPLACE word not followed by an opening parenthesis is the conflict clause rather than the function. DO followed by UPDATE only ever appears in an upsert, while DO NOTHING is harmless. A quick case-insensitive search for REPLACE or CONFLICT skips tokenizing for most statements. For insert and delete on GER_USUARIO, only an insert in replacing form is refused; a plain delete of a user stays allowed.

While I'm in the tokenizer, the hook code has its own copy of the written-tables scan. I'll move that into `SqlTokenizer` so both places share one scan over tokens.

Some edge cases need care. A string literal or comment that contains "REPLACE" must not count, and this depends on the tokenizer giving such text a token kind other than Word, which I should confirm. REPLACE at the very end of a statement followed by no token is not matched, which seems acceptable because it would not parse anyway. Inside the server's scope every one of these actions is allowed, so password changes and history appends still work.

The tests should seed Bia with a password of her own rather than Ana's. Otherwise a swapped row looks unchanged and the test misses it. Each refused statement should be checked against a snapshot of every user row and history row taken before and after. The test data should carry the expected reason instead of a table name, and each user should still sign in with their own password afterwards. The function form of REPLACE and DO NOTHING must still be accepted.